trellan-run gives no way to tell how responsive a control stays while a script drives it. When a message handler or a page command blocks the control's thread for a long time, input waits behind it, and nothing the runner prints reveals that. I want an opt-in `--stats` option for trellan-run. With it, the runner should report at exit, on one machine-readable line, the longest time the control's thread was busy without returning to its message loop. That covers both message handling and page commands. With this, scripts can catch responsiveness regressions, and runs without the option stay as they are.

Today trellan-run parses --size, --no-recv and --module plus a script path. It builds a container window, loads the control, runs the ScriptRunner and exits with its status. Nothing records elapsed time anywhere. The thread can go unresponsive in two places. One is while a message taken by GetMessageW is being handled, which the platform's GetMessageW can observe. The other is while ScriptRunner::RunLine calls control.postMessage for a "post" line, because that runs straight on the thread and never passes through the loop. I measure each where it happens. The platform layer keeps a thread-local maximum of the time between handing out a message and being asked for the next, exposed as LongestBusyMicroseconds. The runner keeps its own longest command time, exposed as LongestCommandMicroseconds.

Per-thread counters are right because the busy statistic is about the thread that owns the control. Idle-hook time must be excluded, since waiting for work is not being busy. To get that, the stretch ends at entry to GetMessageW, before the idle hook runs. The timestamp is taken again only when a message is returned. A nested loop calls GetMessageW too, so entering it ends the outer stretch. That is acceptable because the inner loop keeps input moving. The first call has no stretch to close, so a default-constructed time point has to count as "nothing pending".

In main I add a --stats flag and extend the usage text to explain it. After Run returns, and only when the flag is set, I print a single line. It starts with "#stats" and carries a JSON object with longest_busy_ms, longest_message_ms and longest_command_ms, each with three decimals, where the busy figure is the larger of the other two. The print comes before loader.Close so the control is still loaded. A test should run on its own thread. It should check that the value is 0 after the first GetMessageW, that it is at least the sleep between two calls, and that time spent in the idle hook leaves the value unchanged.